Several fresh-process benchmarks copy the same sequence: a warm-up over the small archive, then a timed show over the measured archive. The sequence appears in the grid, list, day-list and unsettled-window benchmarks. I want it in one place so the benchmarks cannot drift apart and new ones stay short.

Today freshGrid sets the exe dir to f.warm and builds a window with make(f.warm). It shows the window, returns 2 if rowCount() is zero, and hides it. Then it switches to f.data, builds a new window and times show() through bench::measureFill. The list, day-list and unsettled benchmarks repeat the same steps with their own fill test, and they call close() instead of hide(). I am adding one helper, freshShown, next to freshOpenAndExport. It takes a maker that receives the folder and returns a pointer to a window, plus a predicate that says whether the window filled. Callers that need the folder can use it. The others ignore it, and freshDayList calls freshWindows() inside its maker, so that still runs before each window is built.

freshGrid then reduces to one call. It keeps its PinnedClock in scope, and its predicate is rowCount() > 0. One change of behaviour to check: the helper hides the warm-up window, while some callers used to close it. For stack windows that are destroyed right after, this should probably not matter, but it is worth a look. A test should confirm that every registration still returns 2 when the warm-up does not fill, and otherwise returns measureFill's result for the data archive.